The Editor exposes everything as flat public members: store, selection, view, interaction, snap, settings, palette, recentFiles, paths, depthRenderer and more. Nothing says which fields belong to the open document, which to the current editing session, and which are app-wide services. Tests and UI code reach in wherever they like, so ownership stays unclear. Editor state should be grouped into three parts: the document (model store, selection, path), the session (view, interaction, snap), and services (settings, palette, recent files, paths, depth renderer). The main window tests must be brought into line with that grouping.

Today the main window tests use the Editor's flat fields directly. They seed editor.recentFiles before opening the File menu and check editor.store.lastIndex after reopening a recent file. They read editor.selection.count() after Ctrl+A and poke editor.view.statusFixed, editor.interaction.grabBox and editor.interaction.currentColour. They also set editor.settings and editor.palette. The startup profile test does the same with e.paths.profilePath, e.settings, e.view and e.recentFiles. One field, document.path, is already reached through a document member, so part of this grouping already exists. The rest sits loose beside it.

The need is structural. The Editor mixes three lifetimes in one flat bag. The model store and selection belong to the open document. The view, interaction and snap state belong to the user's session with it. Settings, palette, recent files, profile paths and the depth renderer are services that outlive any one document. I am regrouping them as document, session and services, since the code is already partly organised around document.

I could instead keep forwarding accessors on Editor so callers don't change. That would hide the regrouping and leave two ways to reach every field, which defeats the point. Every caller should spell out which part it touches, so the tests change along with the code. The settings sheet test, the scene painter test and the settings sheet value builder all need the same rewrite, for example e.session.snap.vertexSnap and e.services.depthRenderer. Anything else that touches these fields probably needs it too and still needs a look. The compiler will find the stragglers.

Some things do not move. pane() stays a method on Editor, and lastPaint and camera are still reached through it. takeSnapshot, countEdit and refreshModelToView stay as Editor calls too. I leave the free helpers readStartupProfile and testing::appendTriangle taking the whole Editor. Inside, they presumably reach into the new groups.

Edge cases are mostly mechanical. BatchPlayer's editor() returns the same Editor type, so batch.session.interaction.statusCorner must resolve the same way as on the window's editor. Otherwise the test comparing them will not compile. One longer line, the grabBox assignment with its trailing comment, will get reflowed by the formatter. That is cosmetic only.

The tests should pin down that behaviour does not change, only names. A recent file still reopens and its store has lastIndex 3. Undo still restores colour 7 and select-all still selects 3. The status box corner still matches the batch player at each pointer position and ends at BottomRight. The grab box keeps its offset after a resize. The settings sheet still refuses bad input and keeps page-one values, and the startup profile still yields the same defaults and overrides. No assertion values change, so any failure would point at a wrong mapping, not a behaviour change.